The test HostileFilesAreRefusedWithTheirMessageAndLeaveNothing fails to compile on some compilers in C++17 mode. Its loop over hostile key/value overrides captures a structured binding in a lambda, which C++17 does not allow. The test should build everywhere and still check the same cases.

The loop over the NUMEX and TIPOAVAL overrides unpacks each pair with a structured binding and then captures key and value in the lambda handed to dataFile. C++17 does not allow capturing a structured binding in a lambda. Only C++20 relaxes that, so compilers that enforce the older rule reject the test. The loop also copies each pair per iteration, which is needless. I could keep the binding and use an init-capture, but the simpler fix is to iterate by const reference and bind plain named references to kv.first and kv.second. Those are ordinary variables that any lambda may capture.

Capturing them by reference keeps a Value from being copied into the closure. That holds only if dataFile calls the callback before it returns and does not store it past this iteration. That probably holds, but I still need to check dataFile to be sure. The vector lives for the whole loop, so the references stay valid. The file name, built from key plus cases.size(), and the expected refusal stay the same. The test still has to cover all five cases, including the string "7" for NUMEX.